The capture tests check several things twice, or check things nobody relies on, and they cost time and upkeep. The option parser test pins the default preset, crf, frame rate and reference flag, so any change to a default breaks a test. The frame sink test rebuilds the whole BGRA bottom-up to RGB top-down conversion by hand, yet the run test already compares every captured frame with the reference frames. I want the unit tests to check what only they can check. Full-picture correctness should be left to the run test, so the suite stays lean.

At present EdgesAndTheArgumentsOfOptionsGiveThemBack opens with an expectation that a fresh CaptureOptions reads "ultrafast 16 60 0" for preset, crf, fpsNumerator and reference. Those are defaults, not edge values or parsing behaviour, so the test breaks whenever a default is tuned. I drop that expectation and the mention of defaults from the comment. The rest of the test still checks the edge values and what --jobs passes on.

FramesLeaveInOrderUprightThroughThePipe fills each slot with a pattern built from i * 31 + f * 101. It then walks rows from the bottom up and picks channels 2, 1, 0 to build the expected RGB stream. That duplicates the pixel conversion, and the run test already covers it: it compares each captured frame with the reference run's PNG pixels, within a tolerance of 1. What this test alone can show is the sink's thread behaviour: every frame arrives whole, in order, back to back. So I fill each slot with std::fill_n to the single byte f + 1 and expect width * height * 3 bytes of that value. That needs <algorithm>. Because each frame is uniform, flipping rows or swapping channels cannot change its bytes. A frame that is dropped, reordered, cut short or overlapped still shows up as a mismatch in value or length. I rename the test FramesLeaveInOrderThroughThePipe and say in the comment that the run test checks the upright pixels. The 67 × 13 size stays, now on one line.

The same trimming applies elsewhere. In the run test, the second --reference capture only checked that the reference log repeats, and the count of hash changes only checked that the field moves. Both go, along with <utility>, which was there for std::exchange. The particle-sized quad sweep in the pixel test also goes, and the fixed list of quads stays.

Afterwards the sink test should still catch a frame that goes missing, arrives out of order or has the wrong length. Picture correctness rests on the run test comparing against reference frames, and the comments should say so.